The command-line tool has no way to inspect an ext2/ext3/ext4 filesystem image. Users need to see an image's parameters, for both raw and Android sparse images, without mounting or unpacking it. The wanted command is `ext4 info IMAGE`, which prints one "key: value" line per parameter. An unknown subcommand should give a usage error that lists the valid subcommands.

The command table in `Commands()` has entries like `brotli` and `job`. Each entry gives a usage string, a bilingual description, a minimum and maximum number of positional arguments, its flags, and a runner. I add an `ext4` entry that takes exactly two positionals and no flags. A `RunExt4` runner checks that the first positional is "info" and throws a `UsageError` listing "info" otherwise. That keeps room for later subcommands without another table entry. The runner opens the image read-only through the ext4 module's image type. It reads the parameters and prints each key/value pair through `console.Say`. If a value is empty, the line is printed as the key plus a colon with no trailing space. Formatting stays in the ext4 module, which returns ordered pairs, so the command layer only joins and prints.

Sparse input probably needs the ext4 reader to map image blocks to file offsets. So `CheckSparseLayout` gains an optional visitor. It is called with each chunk that passes its own checks, along with the payload offset and first block. That reuses the existing validation instead of a second chunk parser. The default stays null so current callers are unaffected. Tests should cover a raw and a sparse image giving identical output, the line format with empty values, and the error for an unknown subcommand.